The multi-image control reads its enumerated form-file properties (BorderStyle, ReduceDither, FXMethod, PCDMode, ImageReadRes, BlitMode, ImageWriteRes, TifSaveCompress, RubberBandBtn and the B_W_CopyFlags set) by matching a name's position in a string list and casting that position to the enum. If an enum's declared order or values ever differ from the list, a form silently loads the wrong setting. The mouse-button property is most at risk because its enum belongs to the GUI layer. Each name should map explicitly to its value. An unknown name should give an error that says what kind of value was expected and keeps the line number.

Right now `EnumFromIdent` walks an initializer list of names and, on a match, assigns `E(i)`, where `i` is the name's index in the list. The copy-flags property does the same thing by hand: it keeps a local array of five names and ORs in `1u << i` for each match. So every property assumes its enum's underlying values are exactly 0, 1, 2… in the order the names are written, and that each copy flag occupies the bit numbered by its position. Nothing checks that assumption. Reordering an enum, or giving an entry an explicit value, changes what a form file means without any warning. `RubberBandBtn` maps `mbLeft`/`mbRight`/`mbMiddle` onto `gui::MouseButton`, which is defined elsewhere. Whether its values line up with list order is something I'd have to go and check, and the code depends on it silently.

The error path is also thin. Both the helper and the flag loop throw `EFormError` with "unknown value '…'" and the line. The message doesn't say whether a dither, a compression or a mouse button was expected. The helper's `bool` return is never false, because it either returns true or throws, so that return value tells the caller nothing.

I'll replace the positional lists with tables of name/value pairs, one `constexpr` array per property kind in the anonymous namespace. The pairing is then visible and has to be written out: `{"mbLeft", gui::MouseButton::Left}` states the mapping instead of implying it. The lookup itself belongs with the form-file value type, as an `AsEnum(table, description)` on the value and a free `Lookup(item, table, description, line)` for set members, with `Named<T>` as the pair type. That code is in the formfile module and still needs writing or checking. The description string goes into the error so a user sees what kind of value was wanted. I considered keeping the template helper here with explicit values added, but the lookup is not specific to this control, and other controls parsing forms will want the same thing.

For the copy flags I won't keep `1u << index`. I'll look up the `TBWImageFlags` value and turn it into a bit through `FlagBit`. I need to confirm what `FlagBit` does with these enumerators, whether they are bit indices or already masks, so the resulting `BWCopyFlags` bits match what the old loop produced for the same names. The unknown-item error moves into `Lookup`, and it has to keep `v.line`.

Behaviour that has to stay the same: names are still compared exactly, so they remain case-sensitive. An empty set still yields flags of 0. `BorderStyle` and `BlitMode` still go through their setters rather than direct field writes. Every accepted spelling is the same set of strings as before. I'll also check each table against the enum declaration so that no enumerator is missing or paired with the wrong name, because the table is now the single source of truth.

Tests should load a form with every name of each property and assert the resulting field equals the named enumerator, not an integer, especially for `RubberBandBtn` and each copy flag combined in one set. A misspelled identifier should raise `EFormError` on the right line with a message naming the expected kind, and an unknown copy-flag item inside a set should do the same.